Cancelling an analysis during its tuning correction stalls: once a clip is found off-tune, the pitch shift of the whole clip runs to the end before the cancel is seen, which on long clips takes a long time. The shift should stop promptly when cancelled and leave the audio untouched.

Right now pitchShiftCents returns void and runs both loops to completion, the study pass and then the process pass, over stretcherBlock-sized chunks. The OVF algorithm calls it after decideTuningCorrection and only checks for cancellation at its next stage. So a cancel waits for the entire shift, which the benchmark comment treats as part of one stage. I'll give the function an optional shouldStop callback and a bool result. Before each block in both loops it asks shouldStop, and if that says stop it returns false. Since the result goes into a separate shifted vector and is only swapped into buffer at the end, an early return leaves the caller's buffer exactly as it was. Empty input or a bad sample rate counts as done, so it returns true. The caller returns cancelled() when the shift reports false.

For a test in this file I'll use a 40,000-sample sine, which should be four blocks per pass, so eight questions in a full run. I'll stop at the 1st, 3rd and 6th question, which covers a stop during study and one during process. Each stopped case must return false with the buffer equal to the original, and the count of questions must equal the stop point. Never stopping should shift the buffer after exactly eight questions. The algorithm's cancel test also needs a sharp tone so that the shift really runs.